The names the result list and the main window's parts use to expose their pieces are too vague. The list's model accessor is a bare "Model", the actions' filter accessor is "Collection", and the shown-rows accessor is "Shown". Read at a call site, these names do not say what they return. The accessors should be renamed so each one tells what it hands back, with every caller updated and no change in behaviour.

In this file, `ResultListActions` reaches the list's rows through `m_list.Model()` in four places. These are the `ofCollection` check behind "Other File...", `AddCandidateActions`, the collection filter's menus in `AddListCommands`, and `ShowRows` when it builds the row filter. The list control is now getting a more descriptive accessor, `RowsModel()`. Because of that, all four calls have to follow, or this file will not build. Nothing else here changes meaning: the same `ResultListModel` is returned and used the same way.

The renaming is wider than this file. On the header side of these actions, `Collection()` becomes `SystemMediaFilter()` and `Shown()` becomes `RowsShownNow()`. The dialog's connection to the counts line also moves to `SystemMediaFilter()`. The preview's `Action()` becomes `PreviewAction()` and the find line's becomes `FindAction()`. The dialog also gathers its pieces into a parts struct, which tests reach through `Parts()`.

I am renaming the accessors outright rather than keeping the old names as aliases. Duplicate names would keep the ambiguity alive. Every caller of `Model()`, `Shown()` and `Collection()` in the project still needs a search, since any I miss will fail to compile rather than misbehave. No new behaviour needs a test. The existing layout and list tests, switched to `RowsModel()` and `Parts()`, should keep passing unchanged, and that confirms the rename is purely cosmetic.